A change made outside a transaction can fail after it has already written to the file: the record, its BLOB pages, or its index entries. Only the failed insert is checked today, and only by counting used pages. A failed update or delete has no such check. I want tests for all three. Each should show that once the session's next change commits, the reopened file matches a file where the failed change was never tried. The comparison should cover used pages by type, record count, entries per index, and every record with its PHOTO. Without this, leaks or dangling index entries can go unnoticed.

The existing test, AFailedInsertLeavesNoTraceAfterTheNextCommit, forces a duplicate-key refusal and compares PagesInUseByType against a reference. That only covers one of the three ways a change can fail midway, and page counts alone cannot tell whether an index entry points at a record that no longer exists, or whether a surviving record lost its BLOB value. An update and a delete each do several writes before the step that fails, so they deserve the same scrutiny.

I want one parameterized fixture with a case for each of Insert, Update and Delete rather than three near-copies. The setup is shared: three rows with PHOTOs of 300, 9000 and 5000 bytes. I remember record 2's ID so I can put it in the buffer the way a cursor standing on it would. The "next change" is a fourth insert. For the reference I build the same three rows plus the fourth insert in a separate file. That gives real expected values instead of hard-coded page numbers, which would break with any layout change. I still pin the obvious facts outright: four records and a single index holding four entries.

The comparison has to be read from disk, not from whatever the open table has cached. So the snapshot reopens the file and the table first. It then takes used pages per type, the internal record count and every record with its values, and it asks ValidateRecordPageIndex not to throw. For the indexes I walk each one along its leaves and fetch the record each entry names. An entry that resolves to nothing is a failure in its own right, so I count and check in the same pass.

Each case has to fail at the point where damage is most likely. For Insert, a duplicate of key 1 carries a 9000-byte PHOTO so BLOB pages are really written before the unique index refuses. For Update, I move record 2 to key 1 and give it a new 7000-byte PHOTO through a blob stream. The old entry is removed, the PHOTO and record are written, and the unique insert is refused. For Delete there is no natural failure, so the test index needs a hook. When the manager asks it to, the index performs the real entry delete and then throws, the way a later step of the delete would. That way the entry and the PHOTO pages are already gone when the error surfaces. The switch lives on the index manager, so the test can turn it on just around the one call and off again.

Two edge details matter. After the failure the record buffer may still hold modified BLOB state from the aborted change. I clear it with ClearModifiedBLOBFieldsInRecordBuffer so the next insert does not inherit it. I also check right after the failure that pages in use already equal the count from before the attempt. That separates "undone at once" from "cleaned up later by the next commit", and a regression in either shows up distinctly. Record 2 is placed in the buffer with FirstPosition and LastPosition cleared so grmCurrent reads it. I assert that the id in the buffer is 2 so a wrong position cannot make the test pass vacuously.

The refusing index and manager in the shared test helpers need the delete override. Everything else stays as it is. The transaction test that follows is untouched, since a failure inside a transaction is left to the rollback.